Flushing a batch of shapes always uses alpha blending, even when the caller knows the shapes are fully opaque over a plain background. The renderer then reads back the pixels underneath for nothing. Callers should be able to flush such a batch without blending. Every other caller should keep today's output.

Today `CLotFormes::vider` draws the pruned triangles and the line array with the target's default render states. That means `sf::BlendAlpha`, so every fragment is blended with what is already there. In the animation view, the grid cells sit over a uniform fill and are opaque. Blending there changes no pixel but still makes the renderer fetch the destination. I want to pass the blend mode in as a parameter defaulting to `sf::BlendAlpha`, so existing callers are untouched. Only the shape and line draws take it.

Detecting opacity inside `vider` by scanning vertex alphas is the alternative. It costs a pass, and it cannot know what lies underneath. Only the caller knows whether the background is plain. In `dessinerVue` that decision has to be made before `collecterDamier` fills the batch.

Glyph batches need real blending for antialiased edges. So the header should say `sf::BlendNone` is only for batches of opaque shapes and lines. A test should check that opaque cells give identical pixels under both modes.